Publishing a new package version can silently corrupt the assets document of an earlier version. The assets document is named only from the package name and the assets version, so version 4 with the same assets version writes over version 3's assets document. Its chunk indexes continue on from its own package document's chunk list, though, so the old package document now points at an assets document built against different chunks. Earlier published versions must stay intact and verifiable after a later version is published into the same CDN tree.

Right now publishBuild names the package document "<Name>-<Version>.json" and the assets document "<Name>-assets-<AssetsVersion>.json". The assets document is written with countDocumentChunks(package) as its starting chunk offset, so its indexes only make sense together with one particular package document. If a later version keeps the same assets version but changes the package contents, for example an extra 21 MiB shared object, the offset shifts. The rewritten assets document then carries indexes that no longer fit the earlier package document. Version 3's "game-assets-7.json" gets replaced, and a verifier working on version 3 would find chunk indexes out of range, or chunks that do not reassemble to the recorded hash.

I could try to make the assets indexes independent of the package document. But the offset scheme is part of the document format the launcher reads, probably, and I don't want to change that format. The smaller fix is to put the package version into the assets document name, "<Name>-<Version>-assets-<AssetsVersion>.json". Then equal assets under another package version become a separate document, and each pair stays self-consistent. The cost is some duplicated assets JSON across versions. The data chunks themselves are still content-addressed and shared. I'll update the comment on TPublishOptions to state the naming and why.

Tests pin the name exactly, so every expectation of "game-assets-7.json" has to become "game-3-assets-7.json". That covers the verifier fault paths, the launcher configuration builds that list the assets document, and the tree-layout regex in the publisher tests. I'll also add a test that publishes versions 3 and 4 into one CDN tree and checks that the two assets documents differ. It then runs TTreeVerifier over both builds and expects no faults across four documents checked. Whether any other place builds the assets name by hand still needs a look.